Today the public resolver header declares the test hooks that swap the resolver's system calls, and it also lets anyone call those hooks. Those hooks are for tests only, so they should leave the public interface. Only the project's own resolver code and its tests should reach them. This keeps the header's real API small and makes it clear that production callers must not replace the system's name lookups.

The header that declares HvGetaddrinfo and HvFreeaddrinfo also carries the hv_resolver_ops struct. That struct holds pointers to get_host_name, getaddrinfo, freeaddrinfo, gethostbyname, gethostbyname_r and gethostbyaddr. The header also declares hv_set_resolver_ops and hv_resolver. These exist so tests can play a resolver without "localhost", yet every includer of the public header sees them. The interface hooks (hv_interface_ops) and the getsym sources are in the same position, and they come out of their public headers too.

I'm moving the struct and both functions into an internal header under resolve/internal. I'm also renaming the functions with a double underscore, hv__set_resolver_ops and hv__resolver, so the name itself marks them as internal. Keeping the old names would have been simpler, but the rename makes any leftover external use fail to build. Every caller has to change with it. That means the resolver source, the gethostbyname_r forwarder, and HV_GetFQDName and HV_GetLocalAddrByDns, plus probably the tests that install fake ops. Tests should confirm that passing NULL still restores the system calls and that a fake gethostbyname_r still drives the localhost fallback.